MakeTextures makes the texture of any decoded picture as soon as it is ready. So a picture asked for later can show up before an older one the worker is still decoding. Textures should appear in the order the pictures were asked for, without giving up the per-call limit.

Right now MakeTextures walks m_pending in one erase_if pass. It drops pictures whose only owner is the list itself, and it makes any entry at Stage::Decoded until `most` is reached. "Oldest first" only decides which decoded entries win when the limit bites. An older entry still with the worker does not stop a newer decoded one from being made, so pictures pop in out of order. I keep the single pass and carry one flag, olderUnmade. It is set once the walk passes an entry that is not Stage::Made. That covers an entry still being decoded and a decoded one skipped because the limit was hit. After that, no later entry is made in this call.

Abandoned entries are erased before the flag is touched, so a picture nobody waits for never holds the line. Entries already Made, probably through Texture(), do not block either. I still need to check whether any other stage, such as a failed decode, could leave an entry stuck short of Made and block everything behind it. The header comment has to describe the new order. A test should pin down three things. A newer picture decoded first waits until the older one is decoded, and then both are made in order. `most` still caps the count. An abandoned older picture does not block.